The demo-game test fixture can only alter the table script. It has no way to supply extra files, such as sounds, that the table expects to find when it loads. Tests that need those files cannot be written against the demo game. They should be able to provide them before loading happens.

Right now the DemoGame constructor takes an optional `edit` function that rewrites the script. It then places a fixed set of models and animations into `models_`, a JyTest::FakeFileSystem, and builds the VXTable. Anything the table reads during load has to be in `models_` by then. A test that wants sounds has nowhere to hook in. It could only add them after construction, which is too late because loading has already run. I could hard-code sound files into the fixture, but then every test would pay for them, and tests could not vary them.

So I'll add a second optional parameter, a plain function pointer that receives `models_`. It is called after the built-in puts and just before the VXTable is made. Keeping it a function pointer matches how `edit` is passed and keeps the default nullptr, so existing callers are untouched. Because it runs after the defaults, a callback could also overwrite a default entry, which is acceptable. A test should check that a file added this way is visible while the table loads, for example a sound the script refers to.